Today I can only export one combined picture per run with --export. That means turning many pattern files into separate pictures takes one process per file. I want a batch mode, --export-each PATTERN, that draws each file on its own and writes it to a name built from the pattern. It should use every core and show progress when run in a terminal.

Right now main sends the Export mode, and the Dump mode when a size is given, to RunHeadless. RunHeadless clears the library paths, sets the title, and then calls RunDump or RunExport with std::cerr. The parser and the UI layer now have an ExportEach mode and RunExportEach(line, err, progress). This entry file therefore has to route the new mode in two places. The switch in main needs to send ExportEach down the same headless path as Export, because it also draws on the offscreen platform. RunHeadless then needs to dispatch ExportEach to RunExportEach rather than falling through to RunExport.

The progress line should only appear when standard error is a terminal. Otherwise redirected logs and test output would fill up with "done of total" updates. So I pass isatty(2) == 1 as the progress flag, which means adding unistd.h. A test should check that a batch writes nothing to standard error when every file goes well.